The appliance picture set has no drawings for an induction hob, a disinfection cabinet, a wall-hung gas boiler or a ceiling clothes airer. Those items are common in kitchens, balconies and utility rooms, so on a plan they either show no picture or a wrong one. Each one needs its own recognisable icon, drawn in the same line style as the existing appliances, and readable at the small size too.

The appliance pictures are plain functions that draw on a 100-by-100 Ink canvas, such as ExhaustFan, WaterDispenser and Oven. Each one calls k.Stroke() and then builds the shape from Box, Round, Line, Circle and Shape. Nothing exists yet for the hob, the cabinet, the boiler or the airer. I add four functions in that same style and declare them in the header beside Oven, so callers can reach them. Something probably still has to map captions or item kinds to these pictures, and I need to check where the existing ones are wired in.

For the hob, a rounded glass top holds two coils at x 30 and 70. The inner ring is drawn only when !k.small, because at the small size the two circles would blur into one, and a filled dot marks the controls. The cabinet is a box split at y 46 into two windows, with a heavier 1.3 stroke for the door handle. The boiler is a rounded box with a filled flame made from two cubics and three pipes coming out of the bottom. I write the flame inline rather than share a helper, because the flame helper I know of sits in another picture file. The airer is a filled ceiling rail, two cords, two heavier bars and a triangular hanger. Every function that changes the stroke width calls k.Stroke() again before it returns, so nothing carries over to the next drawing.

A test should render each new picture at both the normal and the small size. It should check that the result stays inside the canvas and that the pen comes back to its default width.